The Apple subscription price writer, like the neighbouring Apple client sources, does not follow the project's formatting conventions. Long assignments break after the `=`, long concatenations put operators in odd places, constructor initializer lists use trailing commas, and namespace-closing comments sit one space from the brace. Long definitions also wrap their parameters under the name. Reading and reviewing this code is harder than it needs to be, and every later edit risks noisy reformatting. The file should match the shared style exactly, with no change to behaviour, messages or outcomes.

The writer works today: `applySubscriptionPriceChanges` resolves the subscription and loads the current and future prices and plan availability. It then writes rows serially and in batches, and collects per-territory outcomes. `choosePlans` picks static price points, and `writePlan` deletes future prices and creates new ones, retrying with the earliest allowed start date. None of that logic needs touching. The problem is only layout. Long assignments such as the `resolved`, `buckets`, `snapshot`, `target` and `monthlyEntry` initialisations break after the `=` and indent the right side. Multi-part strings in `logInfo` calls and in `reason` builders continue with `+` aligned under the opening of the expression. The constructor initializer list uses trailing commas and an empty `{}` spread over two lines. Both anonymous and named namespaces close with a single space before the comment.

The conventions used in the sibling sources point to one consistent style. Binary operators, including `=`, go at the start of a continuation line. Initializer lists lead with commas. An empty body is written as `{ }`. Trailing comments get two spaces. When a definition's signature is too long, the return type goes on its own line so the qualified name and parameters start at the left margin. I bring this file in line with that style rather than hand-tuning each spot. Hand-tuning would drift again on the next edit. Running the formatter makes the layout reproducible. That is the reason I accept its choices even where they look slightly different from what I would write by hand. One example is `kNoCurrentUpfrontReason`, which is now split after its name. Another is the `failed` outcome line in the serial loop, which joins back into one line because it now fits.

The care point is that formatting must not alter meaning. String literals have to stay whole. The reason constants, the "Price update complete" summary, the "Using … subscription price point" line, the future-price removal message and the startDate retry message must keep identical text, with no literal split or merged. I check that each concatenation keeps the same operands in the same order and that only the break points move. Comments such as "in recording order" and "by row index" must stay attached to their members. The re-aligned trailing comment on `failedTerritories` is fine. `buildSubscriptionPriceCreateBody` gets its parameters packed after an open parenthesis, and their order must stay intact, since callers pass them positionally.

Other files go with this. The declarations of `applySubscriptionPriceChanges` and `findFutureSubscriptionPriceIdsByTerritoryAndPlan` in the writer's header wrap differently under the same rules. The Apple client source gets the same initializer-list, `{ }`, namespace-comment and return-type treatment. The in-app price writer source needs its includes re-sorted so `models/iso_mappings.h` follows the `logic/` headers, plus the same wrapping changes. I format all of them together so the Apple service code ends up uniform in one step and no file is half-converted.

Sorting includes could in principle change behaviour if a header relied on being included after another. The moved header is probably self-contained, but I still need to confirm the build is clean after the reorder. Beyond that, because only whitespace and line breaks change, there is no runtime edge case. The coroutine `co_await` expressions, the catch-all handler and the exception messages stay as they are.

For testing, the existing writer tests should pass unchanged. That is the real guarantee here: outcomes, reasons and exception messages stay identical. Anything that compares logged or thrown text would catch an accidental literal edit. Beyond that, running the formatter again over these files should produce no further changes. A formatting check, if the project has or adds one, would pin that down going forward.